The print-pages selection test marks the wrong buffer lines. It assumes "four" sits on screen row 0 with "two" two rows above, but its own expected selection ("wo", "t") only makes sense if row 0 holds "three" and "two" is just above it. The test needs to mark the lines its expectation describes, so it checks selection extraction rather than failing on setup.

The test fills the buffer with "one" to "four" and reads back `lineOfRow(0)`. It then sets `two = lineOfRow(0) - 2` and `four = lineOfRow(0)`, with a comment saying two rows scrolled off. It marks columns 1–2 of the first line and columns 0 and 200 of the second, and expects the selection to read "wo" and "t". Column 0 of "four" would give "f", not "t". So the expectation only works if row 0 is "three" and the line directly above it is "two". The row arithmetic is off by one and the variable names mislead.

I'm keeping the expected output and fixing the setup. I'll name the row-0 line `three` and set `two = three - 1`, keeping the wrap into `screen.capacity` for when the ring index goes negative. The mark at column 200, past the used length, stays on the row-0 line. The test then still pins down two things: columns past a line's used length are ignored, and a line that has scrolled off screen still contributes its marked text to the selection. Whether other code changed how many rows scroll off probably deserves a quick look.